Two tests in the station window suite, the one that checks the cycle sleeps on a quiet line and wakes for what arrives, and the one that checks the graph follows its samples on a quiet line, each build their own temporary directory and fake far end, check that openpty worked, and start the window by hand. The suite already has a fixture for tests that run against a line, and these two should use it instead. That way the setup lives in one place, the tests read shorter, and they behave like their siblings.

Right now both tests derive from StationWindowTest. Each one makes a TempDir, builds a FarEnd on a file in it ("ttyQUIET" and "ttyQUIETGRAPH"), asserts IsOpen with the message "openpty failed", and calls StartWindow on the far end's path before doing anything else. The test just above them, AFarEndThatDoesNotReadIsNoLostDevice, already runs under StationOnLineTest. That fixture probably does this same setup and exposes the far end as far_. So the two quiet-line tests carry a copy of fixture work, with only the file name changed.

My plan is to move both tests onto StationOnLineTest. I drop the local TempDir, FarEnd, openpty assertion and StartWindow call, and send through far_ where the tests used far. Everything after that stays as it is: ClickConnect, waiting for Asleep, the rx arrow lookup, the two sends of "GPGGA,woken" and "GPGGA,again", the LastWaking checks against kArrival and kDeadline, and in the graph test OpenGraph and the GraphicDisplay lookup. I could instead write a helper in StationWindowTest, but that would give the suite a second way to do what the on-line fixture already does.

Before I make the switch I need to confirm a few things about StationOnLineTest. It should start the window in its SetUp and leave the line unconnected, because both tests call ClickConnect themselves and expect the cycle to go to sleep on a quiet line. If the fixture connects, or sends anything on its own, the first Asleep wait and the kArrival expectation could fail. I also want its openpty check to stop the test early the way the local ASSERT did. The device file names will no longer differ between tests. Because each test gets a fresh fixture with its own temp directory, that should not matter.

These are pure test changes, so the proof is that both tests still pass with the same expectations. The behaviour they pin down stays the same: a line arriving wakes the cycle with kArrival, a later wake comes from kDeadline, and the graph keeps following its samples while the line stays quiet.